KMZ output is too slow for large documents: at zlib's default level, deflating the KML can cost more than the whole rest of the conversion. Compression should be fast enough for big POI sets, while keeping mid-sized files compact enough to be worth it.

Today any document whose estimate stays within deflate_up_to (64 MiB) is deflated at level 6. The estimate comes from bytes_per_placemark of 320, so a document is sized before it is written. Anything larger is stored, which Google Earth accepts. The cost lands on the big end. A million POIs make about 500 MB of KML, and deflating that takes some 4 s of processor time, against under 2 s for the whole GPX output. Level 6 also gains little over the fastest level: about a tenth of the size against an eighth, for almost twice the time.

I switch deflate_level to Z_BEST_SPEED and lower the threshold to 32 MiB. I also raise bytes_per_placemark to 500, which is probably closer to real placemark output. With the old figure, documents that are really larger than the limit may be judged small and deflated. Since the choice is made before writing, the store-or-deflate decision near the boundary depends on that estimate. A test should check that small outputs come out with method_deflated and large ones with method_stored, and that both still read back.